Today every line the agent writes arms the periodic refresh, even when the agent's log is shown nowhere on screen. With the advanced settings closed, a chatty agent keeps waking the host app once per interval and redraws nothing useful. The app should react to agent output only while the log is visible. Opening the advanced settings must still show everything that arrived while they were closed.

The supervisor observer in VintrelHostApp sends both recentLogs and benchmarkState changes through scheduleSupervisorRefresh, which batches them into one refresh per interval. Only the advanced settings view shows the log. When it is closed, a log line changes nothing on screen, but it still arms the timer and wakes the program. I'll split the two cases. benchmarkState keeps scheduling unconditionally, because its state probably shows elsewhere. recentLogs schedules only when settingsWindow_ exists and reports that it is showing the log. For that I'll add showsAgentLog() to the settings window, true when the advanced view pointer is non-null. I won't drop log refreshes entirely, because the open view must still update live. Lines that arrive while the view is closed are not lost: my understanding is that the advanced view reads the whole recent log when it opens, which I should confirm.

The test starts the quiet fake device, waits until the last recent log line is "Agent ready", and checks that the state is online. It then checks that advancing the fake queue by kRefreshInterval leaves supervisorRefreshes unchanged. After presentAdvanced, the log view must contain the startup budget line and end with "Agent ready".